The tab strip's right-click menu can act on the wrong tab. The menu is built when the mouse goes down, but its commands run later, after the menu closes. By then animation ticks or event handlers may have removed tabs. When that happens, "Delete Tab", "Pin" or "Unpin", or a pick from the list of tabs can hit whichever tab has since moved into the old position. A chosen command should apply only to the tab the menu actually showed. If that tab is gone, the command should do nothing.

Today BuildTabPopupMenu reads FMouseDownHitTest.TabIndex and adds the tab entries when that index is in range. Each listed tab gets a tag of 10 plus its index. TabPopupMenuClick reads the same index again, bounds-checks it against FTabs->Count(), uses FTabs->Items(index) for pin and unpin, and passes the index to DeleteTab for delete. It also treats Tag - 10 as a live index for activation. The bounds checks stop out-of-range access, but they do not stop a shift. If an earlier tab is deleted while the menu is open, for example by AdvanceAnimations finishing a marked deletion or by an OnChange-style handler, every later index now points to a different tab. The user then deletes, pins or activates a tab they never chose.

The fix is to remember tab identities instead of indexes. When the menu is built I store the mouse-down tab as a pointer, FTabPopupMenuTab, and a snapshot of every tab in order, FTabPopupMenuTabs. The tag scheme stays as it is, because tags still index into the snapshot rather than into the live list. A stored pointer could dangle once its tab is freed, so HandleTabChange calls forget_menu_tab in the tcDeleting case. That sets the matching entries to nullptr as soon as a tab starts going. As a second guard, the click handler keeps a pointer only if FTabs->IndexOf finds it. For delete, it recomputes the current index from the pointer, never from the old one. I do not re-hit-test on click, because the mouse has moved by then and that would not be what the user saw.

Edge cases need care. A tab that is marked for deletion but still in the list stays a valid target, which matches what the menu showed. Tag 3, "New tab", does not depend on any tab. The activation tag is checked against the snapshot's size, so an out-of-range tag is ignored. The header needs the two members, the declaration, and the vector include. forget_menu_tab is noexcept and only clears pointers, so calling it from the deletion path is cheap.

A test should use a window fixture that builds the menu without popping it up. It should delete an earlier tab before invoking TabPopupMenuClick. Then it should check that Delete removes the originally clicked tab and not its new neighbour. It should also check that activating a listed tab that has since been removed does nothing, and that a surviving listed tab is still activated even though its index has shifted.